The "Stat" texts (the ROI mean in the general format, the SD with three decimals and thousands separators) are built only inside the viewer's button handler. A headless measuring command needs to print exactly what the window shows. Both should share one definition of those texts so they cannot drift apart.

Right now ButtonStatClick computes roiStatistics and then formats it in place. It passes the mean to setFloat on EditHSBP and puts formatThousands3 of the SD into EditVSBP. So the formatting rule exists only inside the form. The new command-line measuring path has no form, and it would have to repeat that rule, probably with small differences. I want a small struct in the statistics header that holds the mean and SD as std::string, plus a function that formats a RoiStatistics into it with formatGeneral and formatThousands3. The header needs to include <string>.

The viewer then sets both edits from that result. The command calls the same function. One thing still needs a look: whether setFloat formats a value exactly as formatGeneral does, because the window's Average text must not change. A test should run "Stat" in the window and the measuring command on the same file and ROI, and compare the two texts for equality.